A senone log read while PocketSphinx is still writing it can end partway through a frame. Reading a window from such a log should keep the header and every whole frame from the one asked, drop the partial tail, and still fail when no whole frame remains.

Today `SkipFrame` reads the frame's count, seeks past its scores and then wants another byte after them. `SenoneLogWindow` then copies everything left in the file. A log that ends in a torn frame therefore gets that fragment pasted onto the window. Until now the caller leaned on `FlushSenoneLog`, which flushes every stream, and on reading the file directly from frame 0. I am dropping that approach. Instead I measure the file size up front, walk whole frames by offset, and copy only up to the end of the last complete one. That makes frame 0 go through the window too.

The tests should pin down several cases. A tail cut inside the scores is dropped. A tail of a single byte, cut inside the two-byte count, is also dropped, and then frame 0 returns the whole log. A log holding only a partial frame fails when asked from frame 0. It also fails when that partial frame lies before the frame asked. The old "frame cut short" case moves under that last name. The recognizer's frame-count check must also accept one frame fewer mid-utterance.